The single-instance tests leak state from one case into the next. Some cases point TMPDIR, XDG_DATA_HOME or XDG_RUNTIME_DIR into their own temporary folder, and that folder is deleted when the case ends. The variables keep pointing at the deleted folder, so later cases create their temporary folders somewhere unexpected or fail. Each case should start from the run's own temporary folder and variables, and a case that begins anywhere else should fail clearly, so that test order cannot change outcomes.

Today init creates a fresh QTemporaryDir and mounts a small disk as the runtime root. cleanup only resets runtimeRoot. Some cases, probably through setRuntime or similar helpers, set TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths inside their own dir. When the case ends, dir is replaced and its folder goes away, but the process environment still names it. The next QTemporaryDir then lands under a vanished TMPDIR, or a helper reads a stale XDG variable. The outcome depends on which case ran first.

I want to record the run's values once, before any case touches them. Member initializers on the test object do this: the test class is constructed before the first init. I store the temporary path and, for each of the three names, either its value or "unset". Unset has to stay different from empty, because an empty XDG_RUNTIME_DIR is not the same as a missing one. So a small helper returns a list of std::optional<QByteArray>, and cleanup restores each name with qputenv or removes it with qunsetenv. I could instead restore inside each case that changes a variable, but that spreads the work across every case and is skipped as soon as a QVERIFY returns early. cleanup still runs after a failure, so it covers that path too. Saving in init instead would save whatever the previous case left behind.

I also want the guarantee checked, not assumed. In init I compare the parent folder of the new temporary dir with the recorded run folder. If some path leaves TMPDIR pointing elsewhere, for example because a variable outside the list changes, that comparison fails at the start of the next case instead of causing strange failures later. I should check whether other cases set further variables that belong in the list.